Generating a large filter holds the whole Verilog module in memory as one string before anything reaches disk, and the front end does the same when it collects the text to commit alongside the testbench. For designs with thousands of taps that text gets very large. I want the module to go out in blocks of whole lines as it is written, either into the pending module file or to a caller that asks for blocks. The files must still appear together or not at all, and the output must be identical to what is written today.

Today `SynthesisRun` checks the targets up front with `CheckTargets` and passes `&text` to `WritingPass`, so the module accumulates in one `std::string`. At the end it either moves that string into `files->ModuleText` or into `commit.front().Text`, and then `CommitFiles` writes everything at once. Nothing reaches disk until the whole module exists, so peak memory grows with the size of the design. Callers cannot get the text piecemeal: the only option is `ModuleText`, a pointer to a string that receives the whole module.

I'll give `RunFiles` a `ModuleBlocks` callback and give the writer a `TextSink`. With a sink, the emitter hands on blocks that end at line ends. Instead of checking targets and committing at the end, I'll open a `StagedFiles` before the work starts, so the module can be appended to its temporary as it is produced. A single `hand` lambda routes each block either to the caller's `ModuleBlocks` or to `staged->Append(0, …)`. A failure in either path throws `FileError` carrying the writer's message. After the module, the companions are appended at their own indices, and `Commit` publishes all the files together. The start index for companions is the commit size minus the companion count, which is 1 when the module is staged and 0 when the caller takes the module.

The AXI4-Stream wrapper is the awkward case. Its top comes first in the file but needs the core's latency, which is only known once the core is written. So I stream only when `WriteModule` is set, the interface is not AXIS, and the caller has not asked for the whole text. Otherwise the writer still fills `text`, and I pass that to `hand` in one piece at the end. `ModuleText` keeps its old behaviour, so callers that want the string still get it whole. The writer can no longer hold the FIFO and pipeline assignment text in members for later splicing. Those have to be written in place, and the long per-cell lines should go through a fixed-size line buffer rather than fresh strings. The front end switches from `ModuleText` to `ModuleBlocks`, appending to its own staged set at `moduleAt`.

The edge cases are a block failing partway through, and cancellation, which `staged` receives. After a failure, neither the module nor any companion may appear. That probably relies on an uncommitted `StagedFiles` discarding its temporaries, which I still need to confirm.

Tests should check that for a long random filter, the joined blocks equal the text written to a file and the text handed back whole, that every block ends in a newline, and that each block stays under `TextEmitter::kBlockBytes` plus a small slack. A long module should arrive as at least three blocks, and an AXIS module as exactly one block that starts with the top. No stray files should be left in the directory. A second test has the second block fail and checks that the run reports the writer's reason and that no companion file exists. I'll also add emitter-level tests for block boundaries, for a final `Flush` that sends no empty block, and for wrapped concatenations.